The demo site serves every result on a page in one go. Real image search pages don't work that way. They show a first batch, fetch more as the user scrolls to the bottom, and Google eventually stops and offers a "more results" button. Because of this gap, the harvester can't be exercised against a page that grows. I want the demo pages, both the described layouts and today's layouts, to be able to start with a batch and grow batch by batch from the server until every image is listed. Google's pages should end with the button. A site configured without batching should behave as it does now.

Today DemoSite builds each page in a single pass. TodaysPage writes the head and then loops over every address from TodaysImageAddresses, so the whole result set lands in the markup at once. Handle answers only the pages, /img, /thumb and /redirect, and returns 404 for anything else. The server has no notion of a partial page, and nothing on a page asks for more. As a result, scrolling, delayed loading and Google's button can't be tested against our own server at all.

The plan is to add a batch size to Options that defaults to 0, meaning every image at once, so existing users keep their pages. Options also gains a delay before each fetch and a count of batches before Google shows the button. The result-writing loop becomes a function over a range [from, to) for both layouts. That gives two uses from one body of code. The page gets its first batch wrapped in a results element, followed by whatever makes it grow. A new route, "/more" plus the page path with ?from=n, returns the results from n on as one batch. Past the last image it returns an empty body. Keeping the range function as the single writer matters because the harvester must find every batch under the same marker or rules as the full page. If the batch markup drifted from the page markup, the harvest would quietly lose images. FirstBatchCount is the minimum of batch and ImageCount when batch is positive, and ImageCount otherwise. The growth script and its markup belong in their own unit, page_growth, because the growing behaviour is shared by all three sites.

The edge cases are mostly on the batch route. A from equal to the image count must give an empty body and not a 404, so the page script can tell it is done. A from of 9 out of 10 must still return result 9, a final batch shorter than the rest. Unknown batch paths must still be 404. That covers a batch of a page that doesn't exist, such as /more/bing.html, and a batch request with no from, such as /more/today/bing.html. Only Google gets the button, and its batchesBeforeButton is forced to at least 1. A site with batching off must not carry the results-end element or any fetch( in its markup. Beyond that, the head's CSS needs overflow-anchor off and a tall results-end, so that scrolling actually reaches the end and triggers the next load.

Other places need to follow. The header comment has to describe the batch route and state that ImageAddresses and TodaysImageAddresses still list the whole grown page. The constructor now has to keep options_. The app side probably also gains a Page menu and a help topic about loading more results, and its UI test should check for both.

The test builds a site with 10 images and a batch of 4, and checks that FirstBatchCount is 4. For each of page 0, 1 and 2, in both the described layout and today's layout, it checks several things. Only page 1 carries "mye4qd". Harvesting the bare page gives exactly the first four addresses. Inserting the batches for from=4 and from=8 before the results-end marker, the way the page's script would, makes the harvest equal the full list, in order and each address once. from=10 returns an empty body, and from=9 contains "result 9<". A second site with no batching shows all 10, has no results-end and no fetch(.